When a settings page is selected again while the device stalls, it can still send settings taken from an old read, and even a forced click gets through. Until the new read ends, sending should stay off. A good read should turn it back on. This keeps stale values off the device.

The fix makes each page own a read-state object as a direct child. The object says whether a read is in progress and whether the last read succeeded, and senders stay off while `isReading()` is true. In the motion test's page setup, after `OnInitParameters(121)` the test waits for the GET for "motion" to be answered and for a delivery. With reading now gated, that is not enough. The motion page also gets status polls, and the read counts as finished only when its whole round is done. So setup has to find the page's `DevsetReadState` child and wait until it stops reading. Otherwise later drag steps could run while sending is still blocked, and the test would fail for the wrong reason.

The read-failure suite needs a matching case for pages with a non-zero `pageId`. It reads well, stalls the last read key, reads again, checks the sender is off, and forces a click. After the stalled read ends, `tip_readfailed` should show and no posts should go out. After clearing the faults, a good read should turn sending back on.